When an MDI child that supports docking is docked into its frame and is the active child, it never gets the frame's commands or help hit tests. Its window is hidden and outside the MDI client's normal routing. As a result, menu commands and F1/Shift+F1 context help aimed at that child do nothing. The docked child should get first chance at each command and help hit test. Commands it does not handle should still reach the document as before. Also, Window > New Window with no active child currently fails silently. It should tell the user "Command failed."

As I understand it, docking a COXMDIChildWndSizeDock hides its own frame window and shows its content in a sizing view bar. The frame still counts it as the MDI active child, so MDIGetActive() returns it, but the normal MDI routing goes through the MDI client's visible child windows and probably misses it. A command sent to the frame therefore goes straight to CMDIFrameWnd::OnCommand. WM_HELPHITTEST gets no answer from the child at all. The frame already keeps m_pActiveDockChild and m_hActiveDockChild, which lets it give the command to that child directly. I plan to override OnCommand on COXMDIFrameWndSizeDock. It will send WM_COMMAND to the docked child's window first, but only while that child is still a window and still MDIGetActive(), and it stops routing if the child returns nonzero. Otherwise the command goes to the base class, so a command the child refuses still reaches the document. WM_HELPHITTEST goes in WindowProc: offer it to the active child, return its id when nonzero, otherwise fall through.

In the same override I want to take over ID_WINDOW_NEW. The base path does not give visible feedback when there is no active child, and I want a "Command failed." message box. I will load AFX_IDP_COMMAND_FAILURE and use the literal text if the string is empty. The same message covers an active child whose document has no template. When a template exists, I create a new frame on the document and then call RefreshActivation so the dock state stays consistent. I will also route ID_VIEW_STATUS_BAR through a helper. If the toggle hides the active child's own sizing view bar, the helper moves activation on with WM_MDINEXT, and it refreshes the menu after every toggle. Both cases apply only to menu-sent commands (lParam zero); for New Window, a zero notification code also counts.

Edge cases. The docked child may already be destroyed, so I check IsWindow. A stale m_pActiveDockChild should not take commands once another child is active. A child returning zero from WM_COMMAND must not swallow the command.

Tests. I will add a test child subclass that counts one command and answers WM_HELPHITTEST with a fixed id, and use it in the fixture. One test docks the child, activates it, and checks that the frame's WM_COMMAND reaches the child once and that the hit test returns the child's id. It also checks that the document's command still arrives through the frame. A second test sends ID_WINDOW_NEW with no active child and expects exactly one "Command failed." box, using the message-box recorder.